The tests for stopping the backup and restore scripts midway leave a gap. When a backup or restore is interrupted while the script has started a MariaDB server, or at the exact moment the shell launches that server, nothing checks whether a server process on that data folder is still alive afterward. A Ctrl+C that lands during the launch could leave an orphaned mariadbd behind. Such an orphan would hold files and confuse later runs. The tests should prove that after such an interruption, no stray server process stays on the data folder, except the one intended to run.

Today the interruption tests check stopping at a few points. The backup test stops while the server it started is booting (SIGTERM only), while the prepared copy is checked, and once the copy is in place. The restore test stops during copy-back and during server start. For the "server was off" backup case, the only check that the server ended is `!m_kaynak.calisiyor()`, and that call asks `kvz_vt_calisiyor` about the socket. A mariadbd that is still starting, or that was orphaned before it opened its socket, passes that check. The restore test also checks `calisiyor()`, but it never checks that only one server is on the data.

So I need a way to see processes rather than sockets. I'll add a helper on `Sunucu` that walks `/proc`. It keeps numeric entries whose `comm` is "mariadbd" and whose NUL-split cmdline contains exactly `--datadir=<klasor>/data`. The result is a list of pids. Matching the exact argument avoids picking up servers of other test folders. Comparing `comm` first keeps reads cheap. For the backup case I'll compare that list to empty with QTRY and a 10000 ms timeout, because a server being stopped may take a moment to exit. For restore, the list must equal just `pid()`. I expect the script to have finished restarting the old server by then, so a plain compare fits there.

The hard case is the moment of launch itself, before mariadbd even exists. Holding `mariadbd` by its arguments only catches it once exec'd. I want to hold the shell that is about to launch it. That shell runs under umask 077 and calls `id -un`. So I'll let `durakliProgram` take an optional shell condition, `kosul`, ANDed with the "no durak yet" test. For this case I'll stub `id` with pattern `-un` and condition `[ "$(umask)" = 0077 ]`. The umask condition is what tells the launching call apart from any other `id -un` the script makes. An empty condition becomes `true`, so existing callers behave as before.

For the umask condition to mean anything, the script must not inherit the test runner's umask. I'll set `umask(022)` in the child modifier of `durdurulanBetik`, next to `setsid` and the signal resets. That mirrors a user's terminal, and only the script's own steps narrow it to 077. I'll note that in the function comment.

Data rows gain a `kosul` column, empty for the old rows. For backup, I'll add "sunucu baslarken ctrl+c", mariadbd held and stopped with Ctrl+C rather than SIGTERM, since a group-wide SIGINT also hits the starting server. I'll also add "sunucu baslatilirken ctrl+c", held at the `id -un` step. Both expect "sunucusu durduruluyor" and the server off. For restore, I'll add the same launch-time Ctrl+C row. The test comments need to describe the new stopping point.

What the tests pin down is this: after any of these interruptions, the script says it stops the server and no mariadbd on the data folder survives. For restore, exactly the server on the previous data runs. Whether the scripts already handle a signal during launch correctly still needs a look. If they don't, the new rows will fail and the scripts need fixing too.